Shift JIS files from Windows often hold names written with code page 932's vendor kanji ("髙橋", "山﨑", "濵田"). Today these names count as kanji that make no word, so a correct reading can be judged no text and the user gets a needless or wrong encoding question. Version and science labels like "β版" or "αテスト" are rejected the same way. Readings that come out as Hangul, and UTF-16 without a byte-order mark, also pick or offer the wrong default. These cases should be read correctly, and the header comment on DoubtAboutEncoding should state the rules that now apply.

Today a reading counts as a text only if its words are letters one language writes. The only foreign letters allowed against a Japanese word are ASCII ones: the helper asciiAgainstJapanese counts runs by whether a character is below 0x80. So in "β版" both letters lie above 0x80 in one run, the Greek letter is neither ASCII nor Japanese, and the reading fails. Kanji are weighed with breakLetters against ICU's Japanese dictionary, which holds names only in their JIS X 0208 forms. A name like "髙橋" then looks like kanji that make no word. Three or more of these, or two such words, make the reading no text, even though it is plain Shift JIS from Windows.

For the vendor kanji, I could add the names to a word list, but names have no end. It is better to give each vendor form its standard form, such as 髙 to 高, 﨑 to 崎 and 濵 to 濱. I keep a short table sorted by the vendor form and use a bitset for a quick miss. breakLetters then searches a copy of the letters with the standard forms put in, so any dictionary word the standard form makes is found. Every entry is one UTF-16 unit on both sides, so positions stay the same between the copy and the original. The vendor compatibility ideographs, such as 隆 and 神, already normalise to their standard forms and need no entry. A vendor form standing alone should stay the rare letter it is. The mapping only helps it join words of two or more letters.

For Greek, I widen the helper to lettersAgainstJapanese. A Greek letter joins the ASCII side of the run count. The same rules for two runs and for the Japanese side apply: kana, a dictionary word, or one kanji. I refuse a Greek letter against half-width katakana, because that pairing looks more like a misreading than like a label.

The header comment has to match. It needs to name the Greek exception and the vendor-kanji rule with examples. It should also state what the default and offering rules now say. When the chosen reading is words of another script such as Hangul, every text in the scripts the cost weighs counts as about as plausible. The chosen reading is still offered when nothing else would be. When no other reading is a text, the chosen one leads only if it is words of another script that a UTF-16 reading counts as none. The UTF-16 sentence should say that little-endian wins either when both byte orders are texts and it is the more plausible one, or when big-endian is no text and little-endian is the most plausible of the others. The code behind these last rules lives elsewhere, and I still need to check that the wording matches it exactly.

Tests should pin down that vendor names weigh the same as their standard spellings: "髙橋聡" against "高橋聡", "山﨑葵", "瀨戸一郎", and so on. They should also check that a bare vendor kanji stays costly. On the judging side, "β版" and "αテスト" should count as texts, while a Greek letter against half-width katakana should not. "ATM縞弉" should still be rejected.